Every time a playlist entry starts, the player first sends the file to a separate worker process to check that it opens. This happens even for a track that opened moments ago and has not changed. Replaying a track, or cycling through a repeat or shuffle playlist, pays that detour again and again. A file that is unchanged since it last opened fine should start without the extra check, while any file that has changed is still tested.

Right now StartCurrentEntry calls Tester->Test(path) on every start, and Test always goes through Send and Wait to a worker. Nothing is remembered between calls. I'll add TestUnlessKnown to TFileTester, keeping Test as it is. It takes a stat stamp of device, inode, size and mtime seconds and nanoseconds, and skips the worker only when that stamp matches the one recorded the last time the file opened. A path alone isn't enough, because a file can be overwritten or replaced in place. The inode and device catch a replacement, and size and mtime catch a rewrite. A stat failure gives an all-zero stamp, and I refuse to trust any stamp whose inode is 0, so an unreadable file is always tested.

Only the Opens verdict is recorded. Any other verdict erases the entry, so a file that broke is not remembered as good. The map is cleared once it reaches 100000 entries, which is a crude bound but enough for real sessions. Outside this file, the header needs the new map member and <array>, and the controller has to switch to the new call. Tests should pin three things: a second call on an unchanged file skips the worker, touching or replacing the file forces a fresh test, and a failed file is tested again.